When a logon goes through an SSH tunnel and the tunnel drops, the connection check before a run fails. The connection still points at the tunnel's local end, which no longer exists. The check should reopen the tunnel and reconnect so runs can continue without a fresh logon.

Right now TDBLogon::CheckConnection closes the connection, since a dropped one still counts as connected, and calls m_connection->Connect again. For a tunnelled logon, OpenTunnel earlier pointed the connection's server and port at 127.0.0.1 and the tunnel's LocalPort. Once the tunnel is down, nothing listens there, so the reconnect fails and the user only sees the error. The logon does not remember whether it went through the tunnel. So I'll keep a flag that OpenTunnel sets and Connect clears at the start of each logon. CheckConnection then reopens the tunnel only when that flag is set and the tunnel is not connected.

I won't call OpenTunnel from CheckConnection. The connection's port has already been rewritten to the old local port, so OpenTunnel would take that port as the destination port. Instead I'll split the repointing into its own helper, PointAtTunnel. That helper re-reads LocalPort, which can change after a new Connect. The test should drop the tunnel, then check that CheckConnection returns true and the tunnel is up again. It should also check that a query reaches the real server port, and that Disconnect still closes both.